The app's status log has no wording for several maintenance actions. These are resetting connections of the apps named in routing rules, ending Kest Connect sing-box cores left behind by an earlier run, removing leftover TUN adapters, and reporting how a hidden helper tool ran. Users need clear Russian messages for each of these. The messages should include the counts, the adapter ID, the tool's exit code and output, or how long the tool was allowed to run before it was stopped.

This header keeps the user-facing Russian strings in the kest::vpn namespace. They are inline constexpr string_views, and there is also a fill_text helper that substitutes into a pattern. The new clean-up and tool-runner code has nothing to print yet. I am adding the messages as plain fragments, not fill_text patterns. Most messages are a prefix followed by a count, an id or an error, and the caller appends the variable part. The two messages with a value in the middle, the failed adapter removal and the tool exit code, are split into a head and a separator. This keeps callers to simple concatenation and avoids placeholder parsing. The timeout message is split into a head and a tail. Separate " с" and " мс" unit strings let the caller show whole seconds or milliseconds, probably depending on whether the limit divides evenly. That rule belongs in the caller, and I still need to check it there.

The strings draw a line between our own orphaned cores and foreign sing-box cores that belong to another VPN client and are left running. The wording must not suggest we touched those. The device-listing failure keeps the "pnputil: " prefix so the error text reads as coming from that tool. Callers in the clean-up and process-runner code still need to use these strings. A test should check that the assembled strings come out exactly right. One case is a timeout of a whole number of seconds against one in milliseconds. Another is an exit code message with empty output, where the trailing separator should be checked.